The task and to-do reports each build their own notes section and their own completion section, and the two blocks are near copies. Only the column positions, widths and label wording differ. Any fix or layout tweak to one has to be made by hand in the other, and the two are easy to let drift apart. I want both reports to build these sections from one shared description. Each report should still pass in its own positions, widths and captions. The printed output of both reports must stay exactly as it is today.

In the task case of the `Report` constructor, after the detail band `d`, two child bands are pushed onto `l.children`. The first is a notes band. It has a "Task Notes:" label at x 21 with width 116, a rich-text `Description` value at 139 with width 573, and a height of 19. The second is a completion band, shown only when `reportFlagTrue` says the `Done` field is set. It has three rows at y 1, 17 and 33. The rows hold the done stamp from `stampText(DoneDate, DoneTime, ...)`, then `DoneWho`, then rich-text `DoneNotes`. Its height is 51. The to-do case builds the same two bands, with the value column at 135 and width 580, a label width of 110, and the captions "Todo Notes:", "Completion date:" and "Completed by:". The field values in the second row are 300 wide in both.

The structure is the same in both cases, so I want one free function next to `addFooter` and `addCount` that appends both bands to a `ReportLayout`. It takes a small struct of the parts that differ: value x, label width, value width, and the three captions. The "Notes:" caption, the 300 field width, the y offsets and the heights are the same in both cases, so they stay inside the function. I choose a plain aggregate over a long parameter list because six positional arguments, three of them qreals and three of them strings, would be easy to get in the wrong order. With named members the braced initializer at each call site at least lines up with a visible declaration.

The one real question is field names. The task code uses the `Fields::Events` constants, and the to-do code uses the to-do set, `T`. The helper can only use one namespace. I plan to use `Fields::Events` and note that tasks and to-dos name these fields alike. Before I rely on that, I need to check that `T::Description`, `T::Done`, `T::DoneDate`, `T::DoneTime`, `T::DoneWho` and `T::DoneNotes` resolve to the same field names as their `E` counterparts. If they are plain name strings looked up on a `RecordView`, identical values make the swap harmless. If any one differs, the to-do report would silently print blanks, or never show the completion band. In that case the field names would have to become part of the struct instead.

The `done.condition` lambda captures nothing, so moving it into the function raises no lifetime questions. The captions are copied into the bands by `text`, so passing them by const reference through the struct is fine, though I should confirm that `text` stores rather than references. The order in which children are pushed stays the same: notes, then done, then, for tasks, the alarm band, which stays inline.

Nothing else should need to change. The other report kinds don't build these bands, and the helper is file-local like its neighbours. I'll place it after `addFooter` so that `fieldText`, `stampText` and `reportFlagTrue` are already declared at that point.

A test should render or inspect the layouts for both the task and the to-do report and pin down several things. For each band it should check the exact x, y and width, the caption strings including their differing capitalisation, and the heights 19 and 51. It should check that the completion band appears only for records whose done flag is true. For the to-do report especially, it should check that the description, completion stamp, completer and completion notes come from the to-do record's own data.